There are two near-identical routines that open a recording, repair it if damaged, and work out its layout. One is private to the index-source factory and the other is private to the MP4 record source. They can drift apart. I want a single shared way to classify a recording as earlier layout, later layout, or unplayable, and both places should use it.

Right now this file has a private `LayoutOfFile` helper in an anonymous namespace. It calls `ValidMP4` and returns true only when the result is 1, the file is not `newFormat`, and `Mp4LayoutOf` fills the layout. Another file has a private `Mp4Kind` that does the same open and repair. It returns 1 for the earlier layout with records, 2 for the later layout or any playable MP4 that lacks the camera headers, and 0 otherwise. Because the two copies are duplicated, a fix to one will silently miss the other.

I'll move `Mp4Kind` here, outside the anonymous namespace, so it sits next to `Mp4LayoutOf`. I'll declare it in the header with the 1/2/0 contract. `LayoutOfFile` then goes away. In `Prepare`, the rear-file check becomes `Mp4Kind(rearPath_, rear_) == 1`, which keeps the same meaning: a valid file whose layout was extracted. The other file drops its copy and should pick up the shared one through the header.

One difference to watch: `Mp4Kind` calls `Mp4LayoutOf` even when the file is not valid. The old code's short-circuit skipped that call. This is probably harmless, but when the result isn't 1 the layout may now be partly written. The caller only trusts `rear_` when the result is 1, so this is fine.

Tests should check that an earlier-layout rear file still opens, that a later-layout or unplayable rear file is rejected and the failure is traced, and that front-file classification keeps returning 1, 2 or 0 as it did before.